A few test sources have lines that break the project's formatting rules. The main offenders are a test name and several call expressions that run past the column limit, along with argument lists that are wrapped differently from how the formatter would lay them out. As a result, running the formatter over these files produces changes, so a format check would flag them and every later edit drags in unrelated whitespace noise. The goal is for these test files to already match the formatter's output exactly, with no change to what any test checks.

In the record-thread tests, some lines are longer than the formatter's column limit. One is the TEST_F declaration whose test name states that with StartSec 15 the device is chosen between 120 and 60 s and the viewer records from 20 s. Another is the EXPECT_NEAR in the broadcast-clock test that nests SecondsBetween around plugin->Messages().Of(shared::WM_PLUGIN_REC_START)[0].time. Elsewhere the EXPECT_EQ on runs[1].args breaks its line right after the first argument, which the formatter would not do. The same kinds of drift appear in the other test files: a long LocalSystemTime initialiser, snprintf and printf argument packing, and a braced Programme vector. The cause is probably hand-wrapping, or edits made after the last formatter run.

I plan to rewrap every one of these exactly as the formatter would rather than hand-pick a style. Only that makes a format check pass, and it keeps future formatting runs from touching these lines. For the test declaration, the fixture name stays on the first line with TEST_F and the test name goes on a continuation line. For the nested call, the break comes right after EXPECT_NEAR's opening parenthesis. For the args vector, the formatter keeps runs[1].args on the first line and aligns the string list under the brace.

Nothing should change in meaning. Test names, string literals (including the Japanese filenames and the "-d", "5" arguments), expected numbers and tolerances all stay byte-identical; only whitespace and line breaks move. The check for this is that the formatter reports no diff on these files and the tests still build and pass as before. I also need to make sure no literal gets split or merged by accident.